The download client does more than fetch and store a track: once the file is in place it also parses the MP3 to compute the audio hash the scanner would store. That makes the transfer class depend on the config and library layers, and its tests need sox and lame to build MP3 fixtures. The client should only move bytes into a free name in the destination folder. The caller that records downloads should work out the stored file's identity, so duplicates are still recognised.

Right now DownloadFileClient::Execute, after moving the file to finalPath_, builds an XFile with FILETYPE_MP3 and runs MediaFileParser::ParseMp3 on the converted path. It keeps the md5hash in hash_, or traces a warning when parsing fails. ExportTrackClient copies that into its own hash_ and logs it. DownloadProcessor::processDownloadRequest then passes client.hash() to _database->AddAlreadyDownloaded when it is non-empty, and logs "Empty hash" otherwise. So the identity is computed two layers down from the only code that uses it.

I will give DownloadProcessor a static DownloadedFileHash(path) that does the same ToFilePath plus ParseMp3 work. It returns the md5hash, or an empty string with the same warning, and processDownloadRequest calls it on client.finalPath() after a successful Execute. I am keeping it static and public rather than putting it in a free helper in the service layer. That keeps the library dependency in the engine, which already talks to FileDatabase, and a test can call it directly on a file. The empty-hash branch still logs the error and skips the database entry, so a file the reader rejects behaves as before. It is still worth checking whether any other caller of hash() exists that would now fail to build.

After that I remove hash_, hash() and the clearResponse reset from DownloadFileClient, and hash_ and its trace from ExportTrackClient. I also drop the now-unused includes and update the header comment. The client tests no longer need the Mp3Fixtures and ScanHash. They should instead check that the finished file lands byte-for-byte under its name, using odd inputs such as a bare ID3 header, a long run of 0xff and a single byte. A separate test should probably check that DownloadedFileHash matches a scan's hash and returns empty for non-MP3 data.